The text-file writers on TFilter have no test coverage. These are FilterSave, SaveImpulseResp, and the free function utilSaveInt. Their exact output format could drift without anyone noticing, and so could their behaviour when the target folder does not exist. I want a test that pins down the text each one writes. It should also check that writing to a missing directory reports an error instead of crashing or silently succeeding.

The TFilter tests only exercise the numeric behaviour: design, filtering and centred filters. The writers are left untested. Another test file already has its own temp-directory helper and file reader, and I am pulling that out into a shared TestTempDir so this file can reuse it instead of copying it. The IIR tests then switch to that shared helper. In this test I build TFilter(2, 3) and set the coefficients 0.5 and -1. From the expected text, FilterSave writes four values in fixed six-decimal form on one space-separated line. The zeros show padding between the two given coefficients. SaveImpulseResp writes one shortest-form value per line. utilSaveInt writes one integer per line.

For the failure path I point SaveImpulseResp at a file inside a subfolder that does not exist. With CapturedErrors in place, I expect a reported message containing "escrita", and the test must get past the call without crashing. I match a fragment rather than the full text so that rewording elsewhere in the message does not break the test. Whether the other writers fail the same way still needs a look. I only pin down one of them here.